A mailbox name or LIST reference/pattern typed at the console that contains a carriage return or line feed is currently encoded into an odd mailbox name and sent to the server. Every other command argument refuses a line break. Mailbox names and LIST arguments should be refused the same way, with nothing sent, so the user gets a clear refusal instead of a name they did not mean.

Today `CommandText::Mailbox` passes the console text through `EncodeMailboxName` and then `Quoted`. `IMAP::List` encodes both `reference` and `pattern` and appends them with `Verbatim`. The checks that refuse line breaks in ordinary arguments probably run on the text after encoding. By then a CR or LF has likely been folded into the modified UTF-7 form, so the check never sees it and the command goes out with a name nobody typed. The fix is to look for "\r\n" characters in the raw input before encoding. Teaching the encoder to reject them would mix a policy decision into a pure transform that other callers may rely on.

In `Mailbox` I clear `ok_` and return `*this`, which keeps chained calls working and lets the existing `ok()` check refuse the command. `List` builds its text directly, so it needs its own raw check on both arguments before encoding, and on failure it returns `Refuse()`. Tests should cover a mailbox command and LIST (with CR or LF in either the reference or the pattern). Each should be refused with nothing sent, and non-ASCII names should still encode as before.